The test fixture that drives a wheel base link and a shifter link over a scripted backend builds its own HidController, both links and the DeviceRouter by hand. The program builds the same parts another way. The fixture can drift from the real wiring: links added in a different order, different timing, or a teardown order the program never uses. Then the tests pass on an arrangement that does not exist in the application. The fixture should build its parts exactly as the program does. It keeps the wheel and shifter timings its tests depend on and still records every Status and SysLog line from each link in order.

Today the fixture's SetUp creates a FakeBackend and hands it to a new HidController. It then makes a WheelBaseLink with Timing{kDelayMs, kTimeoutMs} and a ShifterLink with Timing{kFirmwarePauseMs, 60000}. It hooks Status and SysLog on both links into the `lines` list, and only afterwards constructs a DeviceRouter, adds the wheel and then the shifters, and starts the HID. TearDown resets router, shifters, wheel and hid in that order. The session code assembles the same parts through DeviceSet. This test fixture has a private copy of "how the devices are wired", so nothing stops it differing from the program.

The program is moving to one builder, DeviceSet in core/device_set.h. It owns the HID controller, both links, the router and the ProfileController. The session and the profile-controller fixtures already construct a DeviceSet from a backend, a config, a prompts object and a DeviceSetOptions. This fixture should do the same, so its wiring is the program's by construction. I keep raw pointers to the set's parts (Hid, WheelBase, Shifters, Router) so the test bodies can keep using `hid`, `wheel`, `shifters` and `router` unchanged.

DeviceSet needs a config and a prompts object even though this fixture loads no profile. I add a TOskelConfig member, with a comment that it is not read here, and a test::ScriptedPrompts from scripted_prompts.h. Both must be declared before `set` so they outlive it. Member order then guarantees that the set, which holds references to them, is destroyed first. The timings go in through options.timing and options.shifterTiming. shifterTiming is a field I need on DeviceSetOptions. The session passes its options as a two-field aggregate, timing then profilesDir, so I probably have to add the new field after profilesDir to keep that call valid. It should default to what ShifterLink used on its own, because the session never set shifter timing.

Two things change in behaviour. The router already exists when I connect the log lambdas, so I iterate router->Links() instead of a hand-built list. That only works if Links() returns both links, wheel first, and I should check it. TearDown collapses to set.reset(), so teardown order becomes whatever DeviceSet's destructor does. The session now calls SetClosing and Release explicitly before destruction. I'll look at whether the fixture needs the same, or whether destroying the set is enough for the fake backend.

The existing tests on this fixture are the check. The expected S/L lines from both links must come out in the same order. The 30 ms firmware pause and the 160 ms timeout must still govern the scripted exchanges. Teardown must finish cleanly with writes still queued. If any expected log line or its order changes, the set's wiring differs from the old hand wiring, and that difference is exactly what the fixture exists to catch.